Every dialog that wants its slot to run under the shared error guard has to wrap a lambda inside another lambda that calls ui::guarded with `this`. This is repeated everywhere, it is noisy, and it is easy to get wrong. A single call that connects a signal and runs the slot under the guard would make each handler read as plainly as an ordinary connect.

In check's constructor the DGrid double-click is connected to an outer lambda that takes the QModelIndex. It works out the row as index.row() plus DGrid->fixedRows(), captures that row in an inner lambda, and hands the inner lambda to ui::guarded with `this`. The same double wrap shows up in input_keyin, mang_kind and chart_view. input_keyin even has a local helper taking a member pointer, which only exists to hide the nesting. I want one helper in the ui namespace. It takes the sender, the signal, the context object and a slot callable, forwards the signal's arguments to the callable, and runs it under the same guard, with the context as the parent.

The helper has to pass on signal arguments such as the QModelIndex here and the tab index in chart_view. It also has to accept slots that take no arguments, or fewer than the signal sends, the way Qt does. That matters for itemDoubleClicked in mang_kind. I have to confirm it keeps the context object so the connection goes away when the dialog is destroyed. The row is now computed inside the guard rather than before it, which is harmless. A test should check that arguments arrive unchanged and that an error thrown inside the slot still gets the usual guarded handling.